Saving a session is slow on real disks. Every atomic file write waits on the disk several times: once when the file writer finishes, again on the temporary before the rename, and again on the folder after each file. A session save puts some fifty files in one folder, so these waits add up. The content should reach the disk only once per file, and the folder only once at the end of a many-file save. A crash must still leave each file whole, either old or new. Tests should count exactly which syncs happen.

Today atomicWriteWith creates a temporary next to the target and hands it to the writer. It then reopens the temporary and fsyncs it, renames it over the target, and calls fsyncFolder on the folder. When the writer uses a FileWriter, FileWriter::finish has already fsynced that same file, so the content is synced twice. The folder fsync then runs once per file even when dozens of files go into the same session folder in a row. That is the cost: three disk waits per file where one for the content plus one for the folder, shared, would do.

To drop the second content sync, I need to know that the temporary is still exactly what FileWriter synced. A simple "a FileWriter was used" flag is not enough, because the writer callback may append to the file or rewrite it afterwards. So finish will fstat the descriptor right after its fsync and keep dev, ino, size, mtime and ctime in a thread-local. atomicWriteWith resets that record before calling the writer, fstats the reopened temporary, and skips the fsync only when all those fields match. This also covers a FileWriter used on some other file during the callback, because its inode differs. The rewrite-to-the-same-size case is the one where only the timestamps tell the two apart, so it deserves its own test case.

For the folders I will add a scoped batch object kept in a thread-local pointer. While one is open, a write notes its folder on the outermost batch instead of syncing it, with duplicates dropped. The outermost batch syncs each noted folder once in its destructor. Nested batches simply defer to the outer one, so a caller that opens a batch around code that opens another still gets a single sync. Each file's content is still on the disk before its rename, so a crash inside a batch loses at most which files were replaced, never a file's integrity. A failed write inside a batch must keep behaving as it does outside one: the previous file stays in place.

To test any of this without timing disks, I need a seam. I will add an observer that is called with the path after each successful sync, both for content and for folders, and that returns the previous observer so a test can restore it. fsyncFolder must then check the result of fsync instead of ignoring it, so the observer never reports a sync that failed.

Callers need batches around the long saves: GeraSessaoDados, the table-saving routine for the session, and the export run that loads and saves the whole session. The header comment on atomicWriteFile should say that the folder sync is deferred while a batch is open and that an already-synced temporary is not synced again.

The tests should pin down, per temporary (matched back to its target with temporaryTarget), exactly one sync for a bare FileWriter and one for a QFile write. There should be two syncs when a FileWriter's output is appended to or rewritten afterwards, and one when the FileWriter wrote a different file. The folder should be synced exactly once in every case. For batches, the tests should check that files are readable and their content synced at once while the folders show zero syncs until the outer batch ends, then exactly one sync each. After the batch, a plain write syncs its folder again, and no temporaries are left behind.